The batch policy, which answers prompts, sends message boxes to the error stream and never waits, serves only the batch command line. Yet it lives in the shared declaration layer, where screen code could pick it up. It should belong to the batch side, with its header path and namespace showing that ownership.

The batch station's header includes declaration/batch_policy.h and holds a declaration::BatchPolicy as its public `policy` member. The batch observer in the import command also takes and stores a declaration::BatchPolicy reference. Only batch code uses this operator, and keeping it under declaration puts a batch concern in the layer below the screens. I am moving it beside the station as batch/internal/batch_policy.h. The station and observer are presumably in the batch namespace already, so they can name it as plain BatchPolicy.

I am moving the header rather than leaving a forwarding alias in declaration, so nothing can quietly keep depending on the old place. That means every include of the old path and every qualified declaration::BatchPolicy has to change, including the file-header comments that point at the old path. Other files, such as the build rules, still need a search. PromptsWaitObserver stays in declaration, since it is not part of the move. For testing, existing batch tests should still build and pass: questions answered "no", `import --yes` answering "yes", and messages sent to standard error.